Spreadsheet import loses or distorts what cells actually hold. A number formatted to show as "000123" or as a Chinese date reaches a text column as "123" or as a bare serial. Workbooks that use the 1904 date system get dates that are off. Very large whole numbers may come out in exponent form. Error values such as #N/A and formulas that were never computed come through as ordinary text, or as empty cells that are silently dropped. Imports should take the displayed text for text columns, read dates correctly, and report error cells as problems on the row and column where they matter.

Today a sheet row is just a row number and a list of text cells. The xlsx reader has one question per style: does its number format look like a date (isDateFormat)? If so, the serial becomes "yyyy-MM-dd" from a fixed 1899-12-30 base. If not, it uses QString::number with 15 significant digits. The workbook's date1904 flag is ignored, and number formats otherwise count for nothing. Padding, literal text and CJK date patterns are lost. Nothing marks a cell as faulty. An error value is just text. Rows whose cells are all blank are dropped, so an uncomputed formula that leaves nothing could erase a row without a word.

I want SheetRow to carry two more things beside cells. One is a per-column map of what the sheet shows, used only when it differs from the value. The other is a per-column map of faults with a reason. A text() accessor picks the shown form when there is one. Keeping the raw value in cells matters because numeric columns still need the number, so I don't want to overwrite it with the display. Putting faults on the row, not failing the read, lets the import check decide per column. A bad value in an ignored column, or in a column a skipped row won't write, shouldn't block anything. putNumberCell centralises the number-to-text work on top of a NumberFormat type, so each reader doesn't repeat it. Workbook locating has to read workbookPr's date1904, which Excel writes as "1" or "true".

SheetCollector::add should take a whole SheetRow, and isBlank must treat any fault as non-blank. The CSV reader should recognise the standard error texts and attach a fault for each. Tests should pin down four things: an error in the code column is always reported, an error in a column that won't be written is ignored, a skipped row's error appears only when updating, and faults read as "公式错误 #N/A" with the row and caption.